Every new window or bitmap is filled white the moment its backing image is created. That fill is often wasted: the first paint, or a child window covering the whole area, overwrites it. The filling should happen only when a surface is first drawn on or read. Anything that inspects a window before its first paint must still see white, and it must see its own colour afterwards.

Today the white fill is done eagerly. NewWhiteImageSurface creates an RGB24 image and paints it white at once. The compositor in WidgetHost::Compose pastes every window's surface, then each child's surface over it, even where a child hides the parent completely. I want the fill to become something a surface owes until first use, and I expect to get it from an imagesurface helper offering NewDeferredWhiteSurface and PrepareSurface. Then each path that touches pixels has to settle that debt first. In CanvasTarget that means a Prepare() with an FPrepared flag, called from Context() and Pixels().

In TCanvas there are two places where raw surfaces escape or enter. Surface() hands the cairo surface to callers who may draw on it or read it, so it must call FTarget->Prepare() first. DrawSurface uses a foreign Source as a paint source, so it must call PrepareSurface(Source). SetSurface must stop calling Surface() for its identity check, because a comparison should not trigger a fill. It reads FTarget->Surface() directly instead. Compose prepares a window's surface only when no covering child hides it. A test should check that a window with a navy colour reads white before its first paint and navy after Form->Update().